In the riddle picture, the two gems of the duel do not read well on the fields they lie on. The red one in particular fades into the rose marble, and the gems' lower edges are not clearly darker than the field around them. Both gems should be easy to tell from each other and should stand out on either field of the duel, with a clearly dark outline. A test should guard this.

Today paintGem fills each gem with its body colour times facetLight. It only darkens the outline for rows where y >= 3, mixing 0.6 towards a rim of rgb(70, 4, 20) for the ruby or rgb(6, 70, 74) for the other kind. That rim is not dark enough: on the rose marble, the ruby's edge sits too close to the field, and the top rows get no rim at all. I'll keep the body colours, since they are what keep the two gems distinct from each other. Repainting the fields would probably disturb the rest of the picture. Instead I'll darken the rims to rgb(40, 0, 10) and rgb(4, 44, 48) and apply the rim to every outline pixel: 0.55 in the top three rows and 0.8 below, so the upper facets keep some colour while the lower edge goes properly dark.

The new test in the RiddlePicture fixture measures three things. First, it takes each gem's mean colour through a mask; the mask is read from black pixels at 287+x, 338+y and is probably a drawn mask of the gem shape. Second, it requires the gems at tops 318 and 328 to differ by more than 40 in deltaE. Third, it checks the lower outline points (0,3), (11,4) and (5,9) of both gems. Each must be more than 20 below the darker of the two field luminances, sampled at QRect(32,256,32,32) and QRect(32,288,32,32). The test needs <algorithm> for std::min.